On the plot object's attribute panel, only the reset button does anything today. The add-component control, the manual button and the info button are laid out but inert. Users expect the component control to drop the chosen component (mesh, grid, cage or label) under the plot. If one of that kind already sits below this plot, they want to be asked before a duplicate is added. The manual button should open the bundled PDF, and the info button should show the plugin's info text. Without this, building a plot means assembling components by hand.

Right now the MSG_DESCRIPTION_COMMAND branch of SurfoObject::Message only compares the command id against SURFO_RESET. Every other button press falls through silently. That is why SURFO_ADDCOMPONENT, SURFO_MANUAL and SURFO_INFO do nothing. I'll turn the single check into a switch on the id and give the add and manual actions their own member functions, so Message stays readable.

For adding, the popup value in SURFO_ADDCOMPONENT is an index. I'll map it through a fixed table of component types in popup order: Osurfomesh, Osurfogrid, Osurfocage, Osurfolabel. Any value below zero or at or beyond the table size does nothing. This guards against stale or odd container values. If FindComponent already reports one of that type under this plot, I ask through QuestionDialog with a fixed sentence, and a "no" ends the action. BaseObject::Alloc can return null when the type isn't registered, so that case also ends quietly. Otherwise I insert the new object with InsertUnder, which should make it the first child. I then send it MSG_MENUPREPARE with the plot's document, so it prepares as it would when created from a menu. Last, I set NBIT 14 on the plot to mark that a component was added from it.

For the manual, I'll build the path as the plugin path plus "\Vantelle.pdf" and hand it to GeExecuteFile. I rely on the host's file names treating the backslash as a separator where it isn't native, and I'll note that in a comment. Info simply calls MessageDialog with the IDS_SURFO_INFO string. The new calls need the dialogs and plugin-glue headers and the type-id header for the component types.

Tests should script the question, message and execute-file handlers. They should pin down these behaviours:
- the first mesh is added at once, lands ahead of an existing child, asks nothing and sets bit 14;
- a second mesh asks the exact question text, adds nothing on "no", and on "yes" puts the new one in front;
- only components below this plot count, including one nested under a null, while one under a sibling plot does not;
- out-of-range kinds (-1, 4, 99) and an unregistered label type add nothing and leave the bit clear;
- the manual and info buttons go through the host handlers.